The Editor class's public methods mix Dutch and English names with odd prefixes: MMreverse, VeranderVolume, MaakEcho, MMundo, MMnormalize and so on. Newcomers who don't read Dutch, or who don't know what the "MM" prefix meant, find the API hard to read and hard to search. The methods should have plain, descriptive English names, and every caller should keep working, including the tests. Behaviour must stay exactly the same.

Today the effects and commands on Editor are reached through names like MMreverse, VeranderVolume, MMnormalize, MaakEcho and MMundo. The test that runs the same effect over a long stereo sound calls them through a table of cases. Each case has a lambda on the Editor and a matching expected transform on the samples, and the test then undoes and checks that the original channels come back. I am renaming across the whole class in one sweep. The English names follow from what each method does: reverse, changeVolume, normalize, makeEcho, undo, and elsewhere soften, shrink, changeSpeed, creaking, filterByThreshold, pushUndo and clearUndo. I keep the argument lists untouched, so changeVolume(0.4f, 1.9f) and makeEcho(100, 50, 130, 50, 2, 0) mean what they did before. I'm not adding aliases for the old names. They would only keep the confusing names alive, and the callers are inside the project anyway.

A few local helpers in this test, such as changeVolume(x, whole, ...) and reverseFrames, now share words with the member methods. changeVolume is a member of Editor and is called as e.changeVolume, so the free helper of the same name probably doesn't clash, but I need to check that it still resolves. The header comments that mention old names, like OpenWave, have to be updated too. No new test is needed. The existing tests only switch to the new names and still prove the effects, the undo round-trip and the frame counts behave as before.